Some lines in the editing-safety tests do not follow the project's formatting rules. One expectation with a streamed failure message runs past the column limit. Another is split across two lines when it would fit on one. The test file should match what the formatter produces, so formatting checks stay clean and later changes show only real edits.

The test file has two spots that disagree with the formatter. In EveryChangeUndoesAndRedoesShowingThePatternItConcerns, the EXPECT_TRUE that checks the shown entry's font is bold keeps its "the entry shown is marked" message on the same line, so that line is too long. In CommandsThatCannotRunSayWhyAndChangeNothing, the EXPECT_EQ that compares the clear comment text with storedClearComment(w.shown()) is wrapped even though it fits within the limit. The fix is to make both match the formatter: move the streamed message onto its own continuation line, and join the wrapped comparison onto one line. I am not hand-tuning anything else.

The same formatting pass also touches the editor-fields source. It rewraps a connect lambda and a range-for initializer list, and I rephrase one comment about popup focus. None of this changes behaviour. The assertions, their arguments and the failure text stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, and the format check should come back clean.